The report layout structures are named with a "Spec" suffix (ViewSpec, BandSpec, PageSpec, FontSpec and so on). I want them consistently renamed with a "Def" suffix across the layout model and everything that uses them: the reader, the builder, the page renderer and the spreadsheet export. The reason is to make clear that these describe the report's definitions. Behaviour must stay exactly the same.

The layout header defines FontSpec, ChartSeriesSpec, ChartSpec, ViewSpec, BandSpec, PageSpec and VariableSpec. Those names spread into every consumer. PreparedItem carries a const ViewSpec pointer. In the spreadsheet writer, Workbook::format takes a ViewSpec and caches lxw_format pointers in a QHash keyed on a pair of view pointer and number-format string, and writeCell reads the view through item.view. I am renaming the types everywhere in one pass rather than adding typedef aliases for the old names. Aliases would leave two spellings alive, and the codebase would drift back to mixing them.

This is a pure rename, so no logic changes. The format cache keeps using the view's address as part of its key. That stays valid only while the layout outlives the workbook, which is the same assumption the code makes today. Other files that still spell the old names will fail to compile, so the build itself finds them. The existing export and rendering tests should pass unchanged, and no new test is needed beyond a clean build.